The layout subcommands let some bad input through quietly, and `layout new` mislabels one kind of failure.

- `--language` treats any value other than `tr` as English, so a typo passes unnoticed. It should accept only `en` or `tr` and refuse anything else.
- `layout check` passes a layout saved as UTF‑8 without a byte‑order mark. Such a file is read as windows‑1254, which garbles every Turkish text. The check should report this as an error.
- `layout new` accepts any `--timing-lines` number. It should accept only counts a sheet can have.
- When `layout new` builds a layout that no file can hold, it should report bad input, not a write failure.

Today `English()` lowercases nothing. It only asks whether `--language` equals `tr`, ignoring case. So `--language de`, or a mistyped `tre`, gives English messages and nothing tells the user the flag was ignored. I want it to return an optional: true for `en`, false for `tr` (either case), and empty after printing why. It has three callers: `RunCheck`, `RunSave` and `RunNew`. Each one unwraps the result and returns `kBadInput` when it is empty. This is a usage error, like the other argument errors in these functions. Failing fast beats quietly falling back.

The check problem comes from how the loader decides encoding. A layout without a UTF‑8 mark is read as windows‑1254. If its bytes are really UTF‑8, every Turkish letter becomes two wrong characters. The file still parses, so `CheckLayout` has nothing to complain about. The loaded layout already records `isUtf8`. I read the raw bytes again with `ReadPlainFile` under `kSmallFileLimit`, and when that flag is false, ask `OtherEncodingOf` whether they look like UTF‑8. I take the path from positional argument 1, which is probably the same file `LoadNamedLayout` opened; that needs a look. If the second read fails, I skip the test and leave it to the loader's own error path. I print the new message with an "error: " prefix and count it as an error, so the help text's promise of a non‑zero exit with errors should hold. That depends on how the return value is built further down, which I should confirm.

Counting this error breaks the warning arithmetic. Warnings are currently the number of findings minus the errors. Once the errors include something that is not a finding, that subtraction undercounts warnings and can go negative. I will count non‑error findings directly with `std::count_if` instead. That keeps the "errors, warnings" summary line honest whichever way the error count grows.

For `layout new`, `--timing-lines` only goes through the generic number parsing. Left out, the wizard picks the fewest lines the fields fit in, so I test the range only when the flag is set. The range is 1 to `MarkMatrix::kLines`, and the message names that bound and mentions the fallback. Zero, negatives and anything past a sheet's lines become `kBadInput` before the wizard runs.

The last issue is that `SaveLayout` returns one string for two different problems: a layout that cannot be encoded, and a file that cannot be written. Both currently end in `kFailed`. I split the call. First I get the bytes from `LayoutFileBytes`; if they are not ok, that is the user's answers at fault and the result is `kBadInput`. Then `SavePlainFile` writes the bytes, and only a write failure stays `kFailed`. Encoding failures include text outside the code page and, with the saver's new size cap, a file larger than the loader would accept. Both belong to the input side.

Tests should cover these cases:
- `--language` with `en`, with `TR` in upper case, and with an unknown value, which gives bad input and an error message.
- `check` on a markless UTF‑8 file containing Turkish letters: one error, non‑zero exit, and a warning count that matches the non‑error findings.
- The same content with the mark present, or in real windows‑1254, which must raise no such error.
- `--timing-lines` at 0, at 1, at `kLines` and at `kLines`+1, plus the flag left out.
- `new` with a layout text outside the code page, which must report bad input, and an unwritable `--out`, which must still report failure.